When a JPEG has to be coded again, for example after a turn on an image whose edges are not whole blocks, the written file loses what the original had. It gets the writer's default quality, the library's own two-by-two chroma subsampling, and a single scan. So a quality-98 file can come out blurrier in colour, a 4:4:4 file loses chroma detail, and a low-quality file can grow. The rewrite should keep the source's quality, its chroma resolution and its progressive scans, unless the caller explicitly picks a quality.

Today `optionsFrom` reads the quality only from `kCGImageDestinationLossyCompressionQuality`. With no quality given, `o.quality` stays at its default, and `runJpeg` calls `jpeg_set_defaults` and `jpeg_set_quality` with that value and nothing else. Sampling and progression are never touched. The reader already reports `IsProgressive` in the JFIF dictionary, but nothing on the writing side uses it, and the reader records neither quality nor sampling. That is why a re-coded JPEG drifts from its source.

My plan starts in the reader. It estimates the quality from the luma quantisation table: I pick the q whose libjpeg scaling of the K.1 example table is nearest to the file's table. Our writer scales with that same formula, but with baseline forced it caps each entry at 255, so a file we wrote round-trips to identical tables only while no entry reaches that cap. The reader also records the luma sampling factors, but only for three-component YCbCr where both chroma components are 1×1. Other layouts keep the library default. Both values go into the JFIF dictionary under new keys. In `optionsFrom`, the estimated quality is used only when no explicit quality was given. The sampling factors are accepted only if each is 1 to 4 and h·v + 2 ≤ 10 (the ten-blocks-per-MCU limit). `runJpeg` then sets the component factors, but not for grey output, and calls `jpeg_simple_progression` when the source was progressive.

The test needs a JPEG that cannot be turned on its blocks, so I use 61×45. I cover three rows: quality 70 at 4:4:4 progressive, 98 at 4:2:2, and 50 at 4:2:0. For each, the turned file must be 45×61 and report the same subsampling. Its first DQT segment must be byte-equal to the original's. It must contain an SOF2 marker exactly when the original was progressive. Its pixels must stay close to what was shown, allowing a looser bound at quality 50.